Each step or observation of a game batch currently copies the legal-move listing several times. Every thread lists its games' moves and slots, the batch then joins those lists into its own listing with offsets, and the Python binding copies that listing again into the caller's arrays. Slots are also held in a narrower type and widened on the way out. For large batches this means extra memory and copying on every step. The moves, slots and offsets should go straight into the caller's output arrays in game order, and outputs the caller does not want should be skipped.

Right now `step` and `observe` call `start_listing`, which resizes `chunks_` and empties each chunk's `Listing`. Each thread's `report` then pushes a `move_code` and an `int16` slot per legal move into its chunk. Afterwards `join_listing` concatenates every chunk's moves and slots into `listing_` and builds `listing_.offsets` from `counts_`. On the Python side, `make_step` reads `batch.listing()`, copies the offsets into the offsets array, and through the templated `listing_array` copies moves and slots into either the caller's array or a fresh one. So every move code is stored once per thread, again in `listing_`, and a third time in the output. The slots go the same way and are widened from `int16` to `int64` at the end.

The chunks are contiguous ranges of games handed out in order, so read one after another they are already in game order. The join is therefore unnecessary. I'll keep only the move codes in each chunk (`ChunkMoves`) and drop `Listing` and `listing_` from the batch. The batch will then offer two things: a total count, `listed_moves`, so the caller can size its arrays, and `write_listing(offsets, moves, slots)`, which walks the games, uses `counts_` to step through the chunk vectors, and writes directly into whatever pointers it is given. A null pointer is skipped. I considered keeping slots per chunk as well, but they can be recomputed from the code with `slot_of(side, *move_of_code(code))` using the game's side to move. Computing them at write time saves a buffer and writes them at full width once, and it costs nothing when the caller passes no slots array.

A few edge cases need care. A game with zero legal moves, or a chunk whose games list nothing, must not leave the cursor pointing into an empty vector. For that reason the advance to the next chunk has to be a loop that runs before each read, not a single step at the chunk boundary. It depends on the sum of `counts_` matching the total length of the chunk vectors, which holds as long as `report` pushes exactly `moves.size()` codes and sets `counts_[i]` to the same number. `offsets[size()]` gets the final total, so the offsets array needs `size() + 1` entries.

Refusal needs thought too. In the current code a refused step returns before `join_listing`, so the old listing stays. If clearing happens only inside each thread's report (`report_chunk`), then a step refused during planning never clears the chunks, and the previous listing survives as before. `step` and `observe` now only resize `chunks_`. I should still check that `chunk_count()` cannot change between calls in a way that truncates chunks still holding a previous listing.

Beyond this file, the header changes (`Outputs` comment, new declarations, `ChunkMoves`), and so does the binding. `listing_array` no longer copies anything. It returns a slice of the caller's array when that array is long enough, and otherwise releases the too-short view and makes a new array. In both cases it hands back the view to write into, and the views now live in `call.views` so `make_step` can call `write_listing` once all three arrays exist. The tests use `listing()`, so they need a small helper that sizes vectors from `listed_moves()` and fills them.

The tests should check that every thread count still produces identical move lists, and that each game's slice of moves and slots agrees with the single-game functions through the offsets. It would also help to cover games with no legal moves next to games that have some, and a refused step that leaves the previous listing intact.